Keying timing is currently at the mercy of the GUI: the UDP keying server and the USB I/O board run on the main thread, so a busy window, a redraw or a slow dialog can delay a key-down or key-up. Keying should run on its own thread at raised priority. When the system refuses to raise that priority, the log should say so. The USB I/O window must keep working as before: restoring and saving J1 state and the input timer, toggling bits, choosing a device, and showing port states, all without racing the board.

Right now the USB I/O form treats the board as something it owns on its own thread. FormCreate calls FBoard.SetChoice and then sets TxPortJ1 and InTimer and calls SetInputEnable(false) directly. FormClose reads RxPortJ1 and InTimer back into FSettings. CheckBox1Click asks InputEnable() and starts or stops the watch timer. J1bChange does a read-modify-write on TxPortJ1 and calls IOWrite. ShowPortState reads RxPortJ1 and RxPortJ2 separately. DeviceInit, DevListBoxClick and FormDestroy go straight to FBoard. This is only correct while the board lives on the GUI thread.

The program is about to move FBoard and FServer onto a dedicated keying thread with raised priority, started just before the event loop and brought home in Shutdown right after the STOPPING notice is sent. After that move, every touch from the form is a cross-thread access to state that the board's own timers and the server also change. So the form has to reach the board only through its thread. I plan two helpers. OnBoard runs a lambda on the board's thread, waits for it, and returns its result. PostToBoard queues a lambda and does not wait. FormDestroy will call the form's own DeviceFree instead of FBoard's.

I pick between them by whether the GUI needs an answer. DeviceInit needs its result for the switch. FormClose needs the values to save. ShowPortState needs the ports. FormCreate should have the choice, J1 and timer applied before the form goes on. Those use OnBoard. Bit toggles, the enable checkbox and device-line choice need no answer, so they are posted, and the GUI never waits on the keying thread during ordinary clicks. I could instead keep forwarding accessors and add a mutex around them, but that would put GUI lock contention into the keying path, which defeats the purpose of the move. It also would not make the compound steps atomic.

Those compound steps are where the care goes. In J1bChange I read the selector index on the GUI thread and capture only the mask and the high/low choice. The OR or AND-NOT on board.TxPortJ1 and the IOWrite then happen together on the board thread, so no other writer can land in between. In CheckBox1Click the InputEnable test moves inside the posted lambda so it is judged where the timer lives. EnableClick stays GUI state and is simply set to the checked value. ShowPortState takes both ports in one call so J1 and J2 come from the same moment. FormClose does the same with RxPortJ1 and InTimer and unpacks them through std::tie, which needs the tuple include. A blocking call from the GUI must never meet the board blocking on the GUI, so the board has to talk to the form only by queued signals. That still needs a look.

Beyond this file, the program has to create the thread and log a line when priority stays unchanged. On stop it has to drop datagrams and release the key on the keying thread, move both services home, then flush their pending queued calls and log lines. The UDP endpoint's comment should stop saying it reads on the main thread.

For tests, the priority-unchanged line depends on the machine, so the log-comparing harnesses should skip it in both languages. Beyond that, tests should pin down the following: toggling a J1 bit from the form reaches the board with the right bit and leaves the others alone; the saved OutPortJ1 and InTimer on close match what the board held; choosing a device line takes effect; and on shutdown the key goes up before anything else, with earlier log lines kept in order.